Our tests measure loudness through ffmpeg's EBU R128 meter in two separate places. The shared test helper returns only the integrated loudness, and only for a window of a file. One test file carries its own private parser, which also returns the momentary and short-term readings but has no start/duration window. The two parse ffmpeg's output differently and drift apart. We want one shared meter that every test can use. It should take a window and the ebur128 filter options, and it should return the integrated loudness and the per-100 ms momentary and short-term readings.

Today FfmpegLoudness in the shared helpers runs ffmpeg with -ss/-t, then finds the last "Integrated loudness:" line and reads the number after "I:". It returns NaN if ffmpeg exits nonzero or the text is missing. A separate test file keeps its own FfmpegMeter struct and Ffmpeg function. That version walks every line of output. Lines that have " t: ", "M:" and "S:" go into momentary and shortTerm maps, keyed by the time rounded to tenths of a second. A line whose first text is "I:" sets integrated, and a later one overwrites an earlier one, so the summary at the end wins. It also takes a filter string, so callers can pass ebur128 options, but it always meters the whole file.

I'll move that struct into the shared header and put LoudestMomentary in the .cpp, which needs <algorithm> for std::max. The header needs <cmath> for NAN and <map>. Ffmpeg gains start and duration after filter, with defaults that keep the old whole-file behaviour, and it reuses the existing window string. I'm choosing the line-walking parser over the rfind approach because it also yields the per-tenth readings. The private copy and its <map>/<sstream> includes then go away. Callers of FfmpegLoudness become Ffmpeg(...).integrated, and TagLoudness passes "ebur128" explicitly so it can give at and seconds.

One behaviour change: a failed ffmpeg run is now reported through EXPECT_EQ with the output attached. Integrated stays NaN only if no "I:" line parses, where before a nonzero exit alone returned NaN. -nostdin keeps ffmpeg from reading the test's stdin. Also, std::stod throws on a malformed number where atof gave 0. Existing tests already cover integrated loudness over windows. A windowed call that checks the momentary keys start near the window's own time would pin down the new start and duration parameters.